The live measurement pages (current values, bad pulses, rotational beat) are shown and hidden independently of the measurement that belongs to each one. When a user leaves a page with its back button, or the layout switches to the unconnected state, that page's measurement can keep polling the device in the background. The reverse also happens: opening a page does not reliably let its measurement run again. A page and its measurement should always go together, so that hidden pages never talk to the device and visible ones can.

Right now the button handler toggles the three measurement frames directly with zeigen(frame(idx::frmAktuell / frmSchlechtimpulse / frmDrehschwebung), …). That happens in two places: on entry through btnAktuell, btnSchlechtimpulse and btnDrehschwebung, and on leaving through their Zurueck buttons. The measurement cycle only learns about visibility indirectly. The host adapter used to answer seiteSichtbar on each tick. Nothing cancels the running type when its page goes away, and nothing re-arms it when the page comes back.

I'm routing every show and hide of these frames through one member, messSeiteZeigen(typ, zeigen). It maps the type to its frame and sets visibility. When a cycle exists, it also calls fortsetzen or abbrechen on it. I want one entry point rather than a visibility check inside the cycle, because a check needs the host callback and can still miss a quick hide-then-show sequence. The type numbers follow the existing DateiTyp convention: 1 is current values, 2 is bad pulses, 3 is rotational beat. In this handler I swap all six frame calls for the new helper and keep the surrounding order as it is. That means homeVerlassen before showing, homeLayout before hiding, and the HinweisZeigen and checkbox handling unchanged.

Other places need the same treatment. unverbundenesLayout has to hide pages 3–5 through the helper and keep hiding the non-measurement frames directly. messungEinrichten has to cancel any type whose page is not visible when the cycle is built. Before that happens, messzyklus_ may be null, so the helper must tolerate a missing cycle. Tests should pin down a few things. Leaving each page cancels exactly its own type. Re-entering and pressing read starts it again. Dropping to the unconnected layout cancels all three. A cycle created while a page is hidden starts out cancelled for that type.